Sending caches to a Garmin that shows as a drive is one blocking call: the whole GPX or GGZ file is written at once, with no progress shown and no way to stop it part way. For a long list on a slow drive this freezes the program. The send should run step by step, report how far it has got, and be cancellable. A cancelled send must leave no file on the drive and no word to the user. It must keep the checks that stop a folder or file from leading off the drive.

Today the driver file has a private sendInto that does everything in one go. It walks down the folder from the opened root, one name at a time, in the drive's letter case. A missing folder is made, and a link is followed only while it stays on the drive. It keeps the last folder open in a local Folder holding the fd, writes through that open folder via the write callback, and then stamps the caches. Because the open folder lives only on sendInto's stack, nothing outside it can write through the checked place. A cooperative job that returns to the event loop between caches cannot use it.

So I am splitting the place from the writing. A Target class does the walk-down in reach(). It owns the Folder, now nested in it and not copyable, so the fd stays open for as long as the Target lives. It exposes file() for the user, path() to write through, and ok()/reason(). On a refusal, refuse() records the file and reason and closes the folder with reset(-1), rather than returning a SendResult. The writing moves into a new GarminDriveSend QObject. It keeps a Target and a GPX or GGZ export job together, wires up progress and finished, and resets the Target in complete() so the folder closes only at the end. The export includes go there too.

I could have kept send() and just added a progress callback, but that would still block and could not be cancelled. SendResult gains `cancelled` so callers can tell "stopped" apart from "failed" and say nothing. The plain send() stays, as GarminDriveSend run to its end. Tests should check several things. A refused folder still gives a result with the reason, with finished() still emitted, even from run(). Cancelling mid-way leaves no file and keeps any earlier file unchanged. A cancelled or failed send marks no caches exported. The names keep "GC".